The game clocks only count the time each side has used. When a side's time for the game or for a period runs out, nothing happens. I want an optional mode, off unless the person turns it on, in which the clocks count down, with an optional Fischer increment per move. In that mode a side whose time runs out loses, or draws if the opponent cannot mate. The engine should plan its thinking from the time it has left. The clock labels should show time remaining. The saved game should carry the right result and time-control tag.

Today `GameControl` gives the engine a deadline from `ComputeDeadline(Config, own clock, other clock)`. The read-outs show `m_clocks[side].GetCurTicks()`, which is the time used. Nothing ever ends a game on time, so a side can run far past its allowance. `gameRecord` knows only resignation and the board statuses. `records::TimeControlTag` takes only the config, so it cannot express an increment.

The helpers for counting down live in the clock code: `CountsDown`, `TimeLeft`, `ComputeCountDownAllowance` and `CountDownText`. `TimeLeft` needs the number of moves a side has made. It uses that count to add increments and, for moves-in-minutes, to grant a new period's time. So I need `movesMade(side)`, counted from `m_moves` by mover. On top of that I need `clockText(side)` for the labels and `engineDeadline()`. `engineDeadline()` falls back to `ComputeDeadline` when not counting down, and otherwise uses now plus the count-down allowance. `StartEngineThread` also passes the options and both move counts into `TEngineSeat::LimitsOf`, so an external engine gets proper limits.

To detect the flag I could poll in `AppIdle`, but idle passes only run when the event queue empties. A search that runs to its deadline could let the flag go unnoticed. Instead I add a single-shot `m_timeTimer`, armed by `watchTime()` from `NextTurn` to fire just after the time left runs out. The interval is clamped to between 0 and 1<<30 ms so that large values do not overflow the int. `checkTime()` runs from the timer and from `AppIdle`. If time is still left it only re-arms the timer when the timer is idle. It also returns early in setup mode, when the game is over, or when the mover's clock is not running.

When the flag falls, `checkTime()` does the following:
- stops any thinking and clears `m_haveFoundMove`, so a move found late is not played;
- stops both clocks;
- sets `StatusLostOnTime`, or `StatusDrawnOnTime` when `records::CannotMate` says the other side has at most one minor piece and no pawn, rook or queen;
- disables the board and shows the game-over text.

A human move can arrive after the time ran out but before the timer fires. So `AcceptHuman` calls `checkTime()` first and treats the two on-time statuses like a resignation: the move is refused and only `positionChanged` is emitted.

Several edge cases follow from this. With moves-in-minutes the period time is granted with the first move after the control, and `TimeLeft` already handles that. After each move the mover's increment changes the displayed time, so `NextTurn` emits `clocksShown` when counting down. `ResetGame` does the same, so that the full time shows at the start. When the time control is not game time or moves-in-minutes, `CountsDown` is false and everything behaves as before. In the record, a loss on time gives the side to move's opponent the win, just as a resignation does, and a draw gives "1/2-1/2". The time-control tag gains "+N" only for sudden death, because the tag has no form for a period with an increment. The header needs the two new status values, the new member declarations and the timer pointer. The UI code that draws the clocks probably has to call `clockText` instead of formatting the ticks itself; that still needs a look.

Tests should check the following:
- `TimeLeft` across a period boundary and with an increment;
- `CannotMate` for bare king, a single knight, two bishops and a lone pawn;
- a flag on the human's turn refuses the next move and records 0-1 or 1-0 by the side to move;
- a draw on time records 1/2-1/2;
- the PGN tag reads "300+2" for five minutes plus two;
- with counting down off, deadlines and labels are unchanged.